Tournament plans treat every entrant as a shared library: copied entrant files and the per-team copies are always named with ".so", even for Python bots. A Python bot should keep a ".py" name throughout the plan folder, so that it is recognised and run correctly.

Today PrepareShared goes through each entrant and, for each copy up to e.copies, links teams/<name>/<name>-<n>.so to ../../entrants/<name>.so. That suffix is hard-coded. MakePlan copies entrants into entrants/<name>.so, ChangedEntrants hashes that same path, and the summary JSON reports that path too. A Python bot therefore ends up as a ".so" file, which is wrong for anything that decides how to load a bot by its file ending. I want one helper that derives the extension from the entrant's source. IsPythonBotFile already exists for that check, so the helper returns ".py" for Python sources and ".so" otherwise, and every site calls it instead of spelling out the suffix.

In PrepareShared I compute the extension once per entrant, before the copy loop. I use it for both the link target and the link name so the two cannot disagree. Older plans with native entrants keep their old names. A test should plan a Python bot with several copies and check that entrants/<name>.py exists and that each team link is <name>-<n>.py resolving to it. It should also check that a native bot still gets .so.